Field (corps) records are read and written through bare word indices like Word(0) and SetWord(3) in several places. The field-name lookup keeps its own private one-entry name table. Field words should have one shared definition so that names, ownership lookups and the demo save generator agree and stay in sync.

Today the field-name lookup keeps a local table, kFieldWords, which names only word 0 as "国家". Other code hardcodes the same offsets. GetRulerOf reads the owning nation of a field with FindRecord(id).Word(0). The demo BuildSave writes word 0 for the owner and word 3 for the target city, and only a comment explains that. So the layout is spread across three places. Adding a name or moving an offset means finding every magic number. The city, nation and team blocks already have layout headers (CityLayout.h and the others) with a shared kCityWordNames and kTeamWordNames, so a FieldLayout.h follows the same pattern.

In this file, FindNamed for BlockKind::Field should use the shared kFieldWordNames from that header, and I drop the local table. The header needs fieldword::kNation and fieldword::kTargetCity constants, a FieldNation accessor and the name table. Whether it names word 3 as well is still to be decided. A test should check that field word 0 still resolves to "国家". It should also check that GetRulerOf for OWNER_FIELD returns the same ruler as before.